When our threading services run a parallel region, each worker thread may call into a threaded OpenBLAS. Each of those calls then spawns OpenBLAS's own threads, so the cores get oversubscribed. On machines with few or busy cores, a two-thread covariance ends up 3 to 10 times slower than the same work on one thread. BLAS should stay single-threaded while any of our parallel regions is running, nested regions included. The caller's BLAS thread count must come back once the last region ends. Builds against a BLAS without OpenBLAS's thread controls must still link and work.

Today parallel_for and parallel_run open an OpenMP region with num_threads(t) and do nothing about BLAS. When t is at most one, or the work doesn't warrant threads, they run the body inline and return early. Any BLAS call inside a body inherits whatever thread count OpenBLAS has globally, so each of our threads fans out again. The fix is to drop OpenBLAS to one thread for the duration of a region. I'll do that with a small RAII guard constructed just before each #pragma omp parallel, after the serial early-return, so the inline path is untouched.

The thread count is process-global, and regions can nest or run concurrently from different caller threads. A simple save and restore per region would be wrong: a concurrent region from another caller thread would save 1, and the first one to finish might restore too early. So the guard keeps a static depth counter and a saved value under a mutex. The first entry saves openblas_get_num_threads() and sets 1 only if the saved value is above 1. The last exit restores it, again only when the saved value is above 1. I declare the two OpenBLAS functions as weak extern "C" symbols and make the guard a no-op when either resolves to null, so other BLAS builds still link. One side effect: unrelated BLAS calls made elsewhere during our regions also run single-threaded. As far as I understand OpenBLAS, it partitions products by output blocks, so that is slower but shouldn't change results. I'll note that in a comment.

A test should set the OpenBLAS count to 2 and call openblas_get_num_threads() from inside bodies of parallel_for, parallel_run and a nested parallel_run, checking that every call sees 1. It should count the calls (8 + 2 + 8) and check that 2 comes back afterwards. It should skip when the symbols are absent, when only one core is available, or when BLAS refuses a count of 2.